The numeric values of the classification kinds are part of the interface, because conversion output and stored reports record them as numbers. Nothing today stops someone from renumbering or reordering a kind by accident. A test should catch any change to these numbers.

The classify helpers expose kind constants such as kKindCharacter, kKindScene, kKindHair, kKindProject and kKindUnknown. Their values are not arbitrary, since the conversion and stored reports write them out as plain integers. If someone renumbers one, for example while inserting a new kind into an enum or tidying the ordering, existing reports will silently be misread. The current tests in this file check classification behaviour, such as FindRawData needing custom data at the second root, and they probably compare against the constants by name rather than by value. A renumbering would then pass them all.

I am pinning every kind to its literal value in one table-driven test: 16 for character, 32 for scene, 34 for single-object scene, the 192–213 block for body parts, 4096 for project, 65535 for unknown, and the rest. A single table keeps it easy to extend when a kind is added. I still need to confirm the list covers every kind that is declared. I put it in its own anonymous namespace block at the end of the file so the existing tests are left alone.